The development server still borrows the application's own JSON helpers, result and error types, and draft model. Because of that, any change to how the app encodes ids and dates or reports decoding errors silently changes the server too. The server then agrees with the client by construction instead of checking it against the wire contract. I want the dev server to own its wire format and its error reporting. It should still accept the same feedback, post, disconnect and delete requests, keep the same stored records, and keep rejecting malformed bodies with clear messages.

Today the feedback route decodes the request body with AppJson::decodeObject, wraps the object in the app's JsonReader, and builds the stored record through a Result-returning helper. That helper fails via fail(Error::decoding(...)). Ids and timestamps come from AppJson::encodeUuid and AppJson::encodeDate. The route then unwraps error().description to hand a string to ApiErrors::invalidRequest. The same coupling runs through the LinkedIn routes, the post route, DevServer::listen, and DevData, which even stores the app's Draft type. The cause is simply that the server was written on top of client code. So it cannot catch a client that drifts from the agreed format, and it depends on app types it has no other need for.

I want a small wire layer inside the dev server: an object reader with string, array and element accessors that report paths, plus id and date writers and a decode entry point. I also want a result type whose error is just a QString. None of these routes ever looked at the error kind, only at its description, so a plain message is enough. It also lets invalidRequest take the error directly. I could keep Result and fill in the Error kind each time, but that keeps the dependency I want gone.

In feedbackRecord the key loop switches from Latin-1 views to QStrings, probably to match what the new reader's string accessor takes. The record itself keeps its shape: trimmed texts, and attachments stored with filename, decoded size and the original content. Base64 still decodes with AbortOnBase64DecodingErrors, and the message still names the path via pathOf. A message that is empty after trimming still yields 422 empty_message. In memberIdOf the empty-id message now reads "linkedInId" is empty. Any test matching the old wording needs a look.

Elsewhere, DevData moves to the new result and reader types and its own draft record. DevServer::listen reports its listen failure as a plain message. PostRoutes uses the new id and date writers. The integration tests stop including AppJson. They encode bodies with a local compact helper and check connectedAt against a whole-seconds UTC pattern, which pins the date format independently of the app. Tests should keep covering a stored feedback record with trimmed texts and the decoded attachment size. They should also cover rejection of non-base64 content, the 422 for an empty message, and disconnect or delete bodies with a missing or empty linkedInId.